The loader tests build their picture fixtures (JPEG, HEIF/AVIF, PNG, WebP descriptions) by declaring a description and then setting fields one statement at a time. This makes simple fixtures take five or six lines, buries which fields actually matter, and makes the orientation test long and hard to scan. I want the same fixtures written compactly, with the relevant settings visible at the call site. I also want a size mismatch in the orientation test to report width and height together. The pictures and checks must stay the same.

Today `Desc` fills a `JpegDesc` field by field. In `CornerMarksLandUpright`, the HEIF/AVIF branch declares a `fixtures::HeifDesc` and sets width, height, colour, orientation and the avif flag one by one before calling `MakeHeif`. The width and height are then checked with two separate `ASSERT_EQ`s, so a wrong size stops at the first mismatch and shows only one of the two numbers.

The descriptions are plain aggregates, so designated initializers can say the same thing in one expression and leave every unnamed field at its default. I'll use them in `Desc` and pass a HEIF description inline to `MakeHeif`. The catch is that designators must follow declaration order. For `HeifDesc` that probably means width, height, avif, orientation, colour, so the order has to match the struct, not the order the old assignments used. The JPEG branch starts from `Desc` and then changes a few fields, so there I only fold the assignments into two comma-joined lines. I'll compare width and height as a `std::make_pair`, so one failure shows both. I should check that `<utility>` is reachable from the includes.

The same cleanup belongs in the other test files and the small HEIF-producing helper that build these descriptions the same way. The fixtures must come out byte-for-byte as before. The test for this is that the existing suites still pass unchanged, with every corner colour and expected size as before, for every orientation and container case.